The command-line converter processes files strictly one after another, on a single thread. On machines with many cores, a large batch takes far longer than it needs to. The pipeline can now admit several conversions at once, but the CLI never uses that. The CLI should convert several files at the same time, up to what the pipeline allows. Its output must stay exactly as it is now: one "Converting … ✓/✗" line per file, in input order, then the summary. A file that runs out of memory should be reported as failed rather than stopping the whole batch.

Right now convertAll walks run.files with a counter. For each file it prints "Converting name ... ", builds a FileConversionJob, and calls convertFile on the calling thread, which blocks. Only after that does it print the result line. The pipeline it hands work to already reports concurrentConversions() and admits that many pieces at once through runIsolated. So the limit is this loop, not the pipeline. There is also a second need: the job now carries a claim turn, presumably so that output names are claimed in input order. In the current loop order is implicit. With several threads it is not.

I will pull the per-file work into a helper, convertOne. It records the source size, builds the job with position + 1 as its number, attaches a turn from a ClaimSequencer when one is given, and calls convertFile. It catches std::bad_alloc and turns it into an error outcome, "Not enough memory to convert this image.", so one huge image cannot end the run. The sequencer's finish(position) has to be called even when the job throws before convertFile. Otherwise every later file would wait forever for a turn that never comes.

For the parallel case I want a small owner class rather than a pool or std::async. It starts up to `workers` jthreads that pull positions from an atomic counter and store each result in a vector of optionals under a mutex, with a condition variable to signal readiness. The main thread then asks for position 0, 1, 2… in order. It prints "Converting …" before waiting, and the result line once that slot is filled. The printed order and text are then identical to the sequential version, while the work runs ahead. Starting a thread can throw std::system_error. In that case I keep however many threads did start, and if none started, take() converts on the caller's thread. The destructor pushes next_ to the end so idle workers stop, then joins. Workers finish the file they are on, and that is fine. Once the caller has read a slot, take() resets it so finished images do not pile up.

The worker count is min(pipeline.concurrentConversions(), number of files). Parallelism is used only when that is above 1. With one worker, or with a single file, the old direct path runs with no sequencer, so nothing changes there. I reset the parallel object before writing the summary so all threads have joined by then. I am also adding conversionWorkers(override): it parses the text with from_chars, accepts it only if the whole string is an integer in 1..64, and otherwise falls back to workerCount(). The caller probably feeds it an environment variable when building the pipeline, and that wiring still needs a look. Elsewhere the pipeline gains separate lanes, and PipelineBackend::convert takes a ClaimTurn, so the job's constructor grew a field. That is why the CLI now passes {} for it.

One edge case: the main thread holds no lock while it writes, and only the worker that stores a result notifies. Using notify_all is harmless, since there is only one waiter. Another: an empty file list starts no threads, because workers is 0.

Tests should cover several things. Output lines must come in input order when workers finish out of order. The summary counts must be correct. A failing file must not stall later files, and neither may a bad_alloc inside job setup. conversionWorkers must reject "0", "65", "3x", and an empty string, accept "1" and "64", and fall back to workerCount() for a null pointer. When two inputs map to the same output name, the suffix they get must be the same as in a sequential run.